The popup code carries private copies of logic that other parts of the program also need. It reads the screen's DPI itself when sizing its fonts. It has its own loop for waiting on its thread at shutdown while still answering messages sent to it. It copies heading and text with a plain truncating copy, unlike the program's other text handling. It also keeps leftover outputs and parameters that nothing uses. I want the popup to rely on the program's single shared version of each of these, so fixes land in one place. Its visible behaviour must stay the same.

Today makeFonts scales the message font from the system metrics to the monitor's DPI. It divides by the screen DPI, which it gets by calling GetDC on the whole screen and GetDeviceCaps with LOGPIXELSY, falling back to 96 when it gets no screen or the value is not positive. The system module's monitorDpi already does the same reading, but it also checks that the result lies between 48 and 960. I plan to split that tail out of monitorDpi into a function of its own and have makeFonts call it. Then both the font scaling and the monitor fallback use one range-checked value, and a strange device value can no longer skew the font size.

endPopups has its own wait loop. It posts WM_CLOSE to the popup window. Then it calls MsgWaitForMultipleObjects with QS_SENDMESSAGE until the thread signals or endWait runs out, peeking to let sent messages through. The control module has an almost identical static helper that waits for the watcher, and it computes the remaining time more carefully and reports whether the thread really ended. I will move that helper into the system module, declare it in the system header, and call it from both places. endPopups ignores the result and closes the handle either way, as it does now. Nothing changes for a thread that hangs past endWait. The control file then needs to include the system header.

For the copies into Content I could keep lstrcpynW, which the code suggests, but the text module has a cutting copy that the rest of the program uses. Switching keeps a long heading or text cut the same way everywhere. It probably also avoids leaving half of a character at the cut, though I still need to check exactly what that helper guarantees at the boundary.

The rest is tidying. textBlock fills lineHeight and headingHeight, and placePopup never reads them, so they go, and the heading's measured size simply seeds the block. placedOnAxis takes a margin parameter that shadows the file-level margin and is always passed that same value, so I drop the parameter. I also fold the room variable into the expression. buttonWidth and buttonHeight move up beside the other layout statics. In paintPopup the SelectObject of headingFont before measuring looks redundant, because measured is handed the font and probably selects it itself. I need to confirm that the following DrawTextW still paints with the heading font, since that depends on what measured leaves selected.

I also want the metrics size to be obvious. I will name the pre-Vista NONCLIENTMETRICSW size as a constant, the offset of iPaddedBorderWidth, which is the size Windows 2000 and XP accept. I will add a static_assert that it is 500 bytes. A second assert checks that MONITORINFO is 40 bytes on 32-bit builds. A header or packing change then fails at compile time instead of making SystemParametersInfoW or GetMonitorInfo reject the call at run time.

For tests, I want to pin four things. Font height at a given monitor DPI should match the previous results when the screen DPI is in range. endPopups should return within endWait even when the popup thread never ends, and it should still answer messages sent to it meanwhile. Headings and texts longer than the buffers should be cut by the shared helper. The popup's size and position for each popupPlace should be unchanged, including the clamping to the work area.